In the customize window with live preview on, a No answer at a set switch should undo only what was typed since the shown set was last stored. Today that goes wrong after 新規. Say I type a title, save it with 新規 as a new set or over an existing one, type more, switch sets and answer No to "変更されていますが、保存しますか？". The set I just made can end up as a copy of the set the window opened on. It should stay exactly as 新規 wrote it, and the other sets should stay untouched.

Under live preview, edits go straight into the shown set's file, and a backup is kept so that a No can put the set back. In the overwrite branch of Btn_New_Click, the code applies the settings with applySettings(true) and clears the saved blocks. Only when live preview is off does it drop the path from setsBefore_. With live preview on, the backup is left alone, so it still holds the set the window opened on. A later No copies that stale backup over the set 新規 just wrote, and the user's new set turns into the original one.

The fix I want is in that same spot. When live preview is on, I copy the freshly written file to backupPath() right after it is written, so the new backup is the set as 新規 left it. I could instead track a separate "made by 新規" state, but that would be another path through the No handling. Refreshing the backup keeps the No logic unchanged: it always restores the backup. The branch that makes a brand-new set probably has the same problem, so I still need to check whether it refreshes the backup too.

The test should loop over both cases: "C" as a new name and "B" as a name that gets overwritten after a Yes. In each case it types a title, runs 新規, and records the file bytes as made. It then types a different title, picks "D" and answers No. The file must still equal what 新規 wrote, both after the switch and after OK, and D.ini must keep HPTitle "D". Between the two rounds the test resets Customize.ini and CustIniFile.